The locations panel misbehaves when things go wrong. If loading the panel fails, the window is left with a half-filled panel and a disabled toolbar. After a failed save, cancelling, whether by button or Escape, leaves the list empty. If another program deletes a location while I am editing or withdrawing it, nothing tells me, and the change is quietly lost. A disabled "Töröl" button also still looks active because of its maroon text. I want a usable window after a failed open, the list back after cancelling, a clear warning when the location is gone, and a delete button that looks disabled when it is.

Today `btnEditHelyszinekClick` disables the shell toolbar and shows the panel before it loads the settlement choices and the list. If any of those steps bails out early, nothing undoes the first two steps. The user is left with a panel that is partly filled and a toolbar they cannot click. I could add cleanup before every early return, but that is easy to miss the next time someone adds a check. Instead I'll create a `qScopeGuard` right after the panel is shown. It hides the panel and re-enables the toolbar on any exit, and I dismiss it only on the last line, after focus goes to the grid. Every failure path then ends up at the bare window without extra code at each return.

The empty list after a failed save happens because `SaveLocation` runs its statement in `dm.aq_helyszinek`, the same query the grid shows. When the write fails, that query is no longer open, and the grid goes blank. Cancel currently just calls `EndLocationEdit`, so the emptiness stays. I'll route both the Mégsem button and the `EditorKeys` escape callback through one `abandonEdit` helper. It ends the edit and calls `reloadList` when the list query is not open. Checking `isOpen()` rather than reloading every time avoids a needless requery on an ordinary cancel.

For locations deleted elsewhere, a plain bool from `SaveLocation` and `WithdrawLocation` cannot tell "the database refused" apart from "the statement ran but touched no row". Both functions will return a three-way result: written, failed, or no row changed. The update branch uses `executeGuardedChange`, which presumably reports zero affected rows. The insert branch keeps mapping `executeGuarded`'s bool onto written or failed, since an insert cannot miss a row. In `btnAddHelyszinClick`, the bool test becomes a switch. A missing row shows a warning with its own caption and then abandons the edit, which brings the list up to date. It returns early so focus is not pushed back into an editor that is closing.

For withdrawal, the call sits inside `m_grid->quietly`. I'll capture the result by reference into a local that starts out as failed. The warning is shown only after `clearChoice` and after the delete button is disabled, so the message box appears over a settled grid. The donations panel has the same problem, so it gets the same kind of message text.

The delete button's styling is copied in both panels, and it sets `ButtonText` for every colour group. That is why the disabled state still shows maroon. I'll move the styling into a shared `Panel::addDeleteButton` that sets the colour only for the Active and Inactive groups, so the style's disabled grey still applies. The helper also sets auto-default, the way both callers do now, and the donations panel's local `styledDeleteButton` goes away.

Tests should cover several cases. A broken settlements table should show exactly one error box, leave the panel hidden, and leave every toolbar button enabled. A trigger that aborts inserts should leave the list with zero rows right after saving; then both Cancel and Escape should return to idle mode with the original two rows. Editing a row that was deleted behind the panel's back should produce the "gone" warning and a refreshed list. Keyboard-only withdrawal of a single row needs a test too. Finally, a disabled delete button should actually render as disabled.